Drawing a rotated picture with a transparent key colour (a needle, an element) is slower than it needs to be. The buffer already remembers the box of non-key pixels so the scan happens once. But every draw still goes back to the raw three-byte pixels and compares each one against the key. Pictures drawn many times should be prepared once: the drawing code should get the box together with a ready-to-copy form of its pixels, both with and without a key. That makes repeated rotation cheap, and the existing box query must go on giving the same answer.

Today boxOfNonKeyPixels scans every stored row once, comparing each three-byte pixel to the key's blue, green and red bytes. It caches only the resulting QRect under m_boxKey. The rotation code in the other file still has to read source bytes and redo the key test per sampled pixel. Its per-pixel span solving is being reworked for speed, and possibly SSE2 use. For that it wants a flat array it can index without bounds worries. The remembered box is too little for it.

So I cache a KeyedPixels alongside the box. It holds the box plus one uint32 cell per pixel, with a one-cell transparent border all round. The cell stride is box width plus 2, and there are box height plus 2 rows. A cell is 0 where nothing is copied, otherwise Copy | blue | green << 8 | red << 16. The border lets a sampler that lands just outside the box read a 0 instead of needing an extra bounds check. The cache gains a keyed flag. When keyed is false every pixel counts, so the box is the whole picture and the key value must not affect the cache hit; hence the condition (!keyed || m_boxKey == keyBgr). One lambda isKey, returning false when unkeyed, serves both the box scan and the fill so the two cannot disagree. An all-key picture leaves the box empty, with a zero stride and no cells. boxOfNonKeyPixels becomes an inline call to keyedPixels(true, key).box in the header, and m_box is replaced by m_keyed.

Tests should pin that the box from boxOfNonKeyPixels is unchanged for several keys. They should check that cell contents and the border zeros match the source pixels. They should check that unkeyed mode covers the whole picture and ignores the key value. Switching keyed/key, or writing through a non-const accessor, must rebuild the cache.